Settings section and key names are scattered through the UI code as string literals. The style chooser, for example, spells out "StylesSelect", "Style" and "Name" inline and writes through the old ini-style save call. A typo in any of these silently reads or writes the wrong setting. I want every window to use one shared set of names and the newer settings-store interface, so that stored settings stay consistent.

StyleChooser passes a literal "StylesSelect" as the SavedPlace section for its window geometry. When the user applies a style, it records the choice with iniSave().SaveStr("Style", "Name", name). Other windows are moving to a shared settings::keys namespace, for example keys::section::Crds in the chord editor and keys::section::Main in the main window, and from the old ini calls to settingsStore(). This file should follow so the names live in one place. I include settings/SettingKeys.h and use settings::keys::section::StylesSelect for the place. The save becomes settingsStore().setValue(settings::keys::section::Style, settings::keys::style::Name, name).

The stored text has to stay the same. I need to check that these constants hold exactly "StylesSelect", "Style" and "Name". Otherwise existing users lose their saved style and window position. A test should save a style and read it back under the Style/Name pair. It should also confirm that the StylesSelect geometry still restores. The rest of applyStyle stays as is: the not-found error, setStyle, applyToApplication and close.